When a rival covenant's offer is waiting, the in-game notice does not say which covenant sent it. With several rivals, the player cannot tell who the offer is from without opening the relations screen. The notice should name the rival that made the offer.

The end-to-end test for the relations cards has a rival send an offer. It checks that the "InGame::OfferWaiting" notice shows and that a click on it opens the relations screen on that offer. Nothing checks what the notice says, so a notice that leaves out the sender would still pass. I want the test to require the rival's name. I get the expected name from the client's view of the covenant, gGameClient->GetCovenant(rival, false)->GetShownName(), and translate it through gLocSystem. I also translate notice->text, because either string may be a localisation key and not finished text. Then I check that the translated notice contains the name. That needs the LocSystem include.

Checking containment, not an exact string, leaves the wording free. On a failure I print the raw text. The notice's own code probably has to build its text from the offering covenant's shown name. Because a name makes the text longer, the layout test also probably needs a check that the notice with an offer still fits its box.